There are two ways to get the "show each outcome in a box" behaviour: the window sink factory and a separate free function for the case with no window. The duplicate should go, so that every caller, tests included, uses the single window-taking sink and nothing can drift apart.

ShowOutcome is only a forwarder that calls OutcomesShownIn(nullptr) on each outcome. The header describes it as "the same without a window of its own." Having two names for one behaviour is confusing, and callers have to choose between them for no reason. The cleaner fix is to delete ShowOutcome and let OutcomesShownIn carry the no-window case. I'll change its header comment to say that passing no window means it has no window of its own. The alternative is to keep ShowOutcome as a thin alias, but that keeps the duplicate name around, which is the thing I'm trying to get rid of.

Every call site that passes ShowOutcome has to change to OutcomesShownIn(nullptr). Here that means the Remove helper, which passes it to RemoveEncryptedFolder, and the resume test, which sets window.unhideFailed. Other test helpers also pass it to HideFolder, UnhideFolder, MoveAndRecord and AddFolderToList, and so does the hide child process. Where those parameters expect an OutcomeSink, the returned sink fits directly. Behaviour stays the same because the deleted function only forwarded its call. I'll run the existing tests to confirm nothing changed.